Each Win32 wrapper carries its own hand-written owner class. There is one for the tray icon's popup menu, one for internet handles, one for GDI objects and memory DCs, and one for HID device sets and preparsed data. Each repeats the same destroy-once, no-copy logic in a slightly different shape. I want all of them to share a single owner so the cleanup rules stay consistent and are easier to review.

In this file, ScopedMenu is a small class whose constructor calls CreatePopupMenu. It deletes copying, exposes Get(), and calls DestroyMenu in its destructor when the handle is non-null. ShowMenu builds one and returns early if Get() is null. The same pattern recurs in the internet, GDI and HID wrappers with differing accessor names (get versus Get, valid versus operator bool). Moving everything onto the shared UniqueHandle template in settings/unique_handle.h gives one implementation of ownership.

What stays local is a small traits struct, MenuTraits. It holds the handle type HMENU, an Empty() that returns nullptr, and a Close() that calls DestroyMenu. ScopedMenu becomes an alias. Since the owner no longer creates the menu, ShowMenu passes CreatePopupMenu() into the constructor. The null check via Get() keeps its meaning as long as UniqueHandle compares against Empty() and skips Close for an empty handle; I should confirm that in the template. This matters most for the HID set, whose Empty() is INVALID_HANDLE_VALUE rather than null. A test should check that Close runs exactly once for a real handle, never for an empty one, and that moving an owner transfers ownership.